On the motor chart, a high battery voltage (a 120 V battery, say) gives six-digit speed labels that are too wide for the room left of the axis, so they run into the axis line. The torque and power label columns can also collide with each other. Labels should stay whole and clear of the axis and of neighbouring columns. Grid lines from two axes that fall on neighbouring rows should not show as one thick line.

Today DrawMotorAxes hands each upright axis a bare label x of 4, W + 44 or W + 90. It also passes a flag that turns that axis's horizontal grid lines on or off. Nothing limits how far a label extends to the right. A wide speed label therefore crosses the axis at the left, and a long torque label can run into the power column. Since torque and power each draw their own grid lines, a tick on one axis that lands a row away from a tick on the other draws a second line. The two show as one double-thick line.

I'll give each axis a column with an x, a leftmost position and a limit. Speed sits in the left gutter, from 0 up to LabelsLeftLimit. Torque runs from torqueX to powerX - 4. Power runs from powerX to the canvas width. An over-wide label slides left, and if it is still too wide it is narrowed. Speed keeps no grid lines, so it passes nullptr. Torque and power share one GridRows, and a tick within a row of a line already drawn reuses that line. The linked-system chart needs the same call update. A test at 120 V should check that the axis line stays unbroken, that every speed label is present, and that one free pixel column is left before the axis.